Conversions between the program's std::string text and Qt strings are written by hand at each call site, and they do not all agree. The sound player, for one, reads paths as local 8-bit. Paths such as the template folder should survive non-ASCII names and convert the same way everywhere.

In EnsureDefaultTemplate the folder comes in as a std::string, becomes a QString through QString::fromStdString, and the resulting "/standard.html" path goes back through toStdString. That path is both stored as the profile's index file and returned. Each conversion picks its own encoding at the call site, and other files do the same. QtSound even uses fromLocal8Bit. So a folder with accented characters relies on every site choosing the same way. I want the encoding decided in one place, so I will route these through the FromUtf8 and ToUtf8 helpers in present/WidgetText.h. I still need to check those helpers' exact signatures before relying on them.

The saved index file and the returned value must stay byte-identical, because later lookups probably compare against the stored path. The same swap applies elsewhere: notification actions, the web-view error text, the Online Accounts replies, the password prompt, and the window layout file. The sound path should read the name the way the settings hold it, through FromSetting. A test should create the default template under a non-ASCII folder and check two things: the file exists there, and the returned path matches the stored index file exactly.